The console has no way for an operator to open the schedules that run the displays by the clock. The Tools menu offers Connection Setting, Manager, Message and Alarm, but nothing for scheduling. Operators need a Tools entry that opens the schedule dialog, so they can see and manage scheduled runs and their log.

CMainFrame builds its Tools menu in BuildToolsMenu, keeps each action as a member (m_setting, m_message, m_alarm and so on) and exposes it through a const accessor such as AlarmAction(). ConnectCommands then wires each action's triggered signal to a handler. A schedule dialog needs the same treatment. I add m_schedule next to m_alarm, give it a "Schedule" entry with a status tip, and connect it to a lambda. The lambda builds a CScheduleDlg from the view's core, its schedules and its schedule clock, then runs it modally. Doing it inline, the way the search action does, avoids adding another OnXxx slot declaration for a dialog that takes only a few arguments.

I also expose ScheduleAction() in the header, because the scene harness triggers actions through these accessors. A "schedule" scene can queue the trigger, find the modal CScheduleDlg, and print each new run-log row. The harness also swaps in a file-driven clock and a 100 ms period through options.view, so a test can pin down which runs happen when the clock file changes.